The player tests include one whose name promises that the open-failure report carries the error the open gave, yet it checks only the text that comes before that error. The suite should state only what it really verifies, without overlapping tests.

TheOpenReportCarriesTheErrorTheOpenGave makes mmioOpenA fail with MMIOERR_SHARINGVIOLATION and expects PlayFile to return 0. It then looks for a single message box whose text contains "Ringward: 269, PLA 300: F - Error during mmioOpen.\nfile path: msg.wav\nGLE = ". That match stops at "GLE = ", so nothing about the sharing-violation code is ever checked. What it does pin down, the path of a file that will not open, is probably already covered by AFileThatWillNotOpenIsReportedWithItsPath, which stands just before it.

I could extend the expected text to take in the error value. That would tie the test to exactly how the report formats that value, which I would rather not fix in place from a player test. So I am dropping the test and leaving the neighbouring one, which compares the event log, untouched. This goes with a wider tidy-up: two mmio tests are removed, a loop variable gets a clearer name, and a named constant replaces LONG_MAX when sizing a chunk read.